The host-facts reader recognises driver complaints and the loader's start line by matching literal copies of the text the loader and host write. When someone rewords a message, the reader silently stops recognising it. Writers and reader should share one definition of each line's beginning.

Today isComplaint keeps its own table of prefixes: "token library ", "presence not recorded: ", "presence marker: " and "data directory ". It also checks for the odd spelling "dlopen   so  faild". isStartLine looks for "LoadSKF, exePath=". Each of these duplicates text that LoadSKF, runMarkerCommand, presenceNotRecorded and DriverUtils::ensureDir print themselves. Nothing ties the copies together, so rewording one side silently breaks the classification.

I am putting the loader's strings in a small header beside the SKF loader and the host's journal prefixes in journal.h. The writers build their lines from those constants, and this file reads the same ones. I am keeping the matching logic exactly as it is: startsWith for the prefixes and contains for the dlopen failure text, because logError may wrap that text. The whitespace in the failure text must be kept byte for byte. A test should feed each writer's formatted line to isComplaint and isStartLine and expect true, and should also check that an unrelated line is rejected.